The maintenance groups need a link editor that behaves like the existing link editor: it must notice when a link was really changed, and a click on another cell of the current row must not count as leaving that row. Today this logic sits inside the link editor dialog itself, so the second editor would have to copy it, and the two could drift apart. The link list should handle this once for both editors. Moving it must not change how the existing link editor marks links as modified or handles leaving and re-entering a row.

Today CVrknDlg::OnCtlgNotify keeps all of this itself. On GRIDN_BEGINEDIT and GRIDN_DBLCLICK it stores the cell text in m_strEditText. On GRIDN_ENDEDIT it sets m_bModified when the grid reports WasEdited(), or when the cell in COL_DISABLED now differs from the stored text. GRIDN_CELLCHANGED sets m_bModified and invalidates the grid. GRIDN_ROWLEFT copies m_nCtlgCurRow into m_nLeftRow and sets the current row to -1. OnRowEntered then treats an entry of that same row, while the current row is -1, as the same edit going on. The grid class CVrknCtlgGrid only has m_pCurRow, the owner's current row, which it uses to follow a link when a heading click sorts the rows.

The grid already points at its owner's current row, so it is the natural owner of this state. I move m_strEditText and m_nLeftRow into CVrknCtlgGrid as private members. The change detection becomes one method that returns TRUE for a notification that changed the link. The row-left and re-entry handling becomes RowLeft and ReEntered, which work through m_pCurRow, plus ForgetLeftRow. I also put the column GUI-IDs both editors share, COL_NAME and COL_DISABLED, on the grid. Another option is a shared base dialog. That would pull far more into the hierarchy than these few notifications need, and the second editor may have its own dialog base anyway.

In the dialog, the edit-related cases go into the default branch of the switch, which asks the grid and sets m_bModified when it answers TRUE. The leave query, the deletion and the row-entered cases stay explicit. The deletion case forgets the left row and still resets m_nCtlgCurRow itself. OnRowEntered keeps its early return for the current row and for rows below 1, adds the re-entry test, and otherwise forgets the left row. ReEntered checks that the current row is -1, that the row is the one left and that it is at least 1. Only then does it write the row back through m_pCurRow.

One edge case is a null m_pCurRow: RowLeft then does nothing and ReEntered returns false. The old code always set m_nCtlgCurRow to -1. So I have to check that CVrknDlg sets m_grCtlg.m_pCurRow to &m_nCtlgCurRow before any notification can arrive. I also need to check that the COL_DISABLED the dialog used is 2, like the grid's enum, and that the dialog no longer declares its own constant under that name. The two members leave CVrknDlg's header.

The second editor also shares the export. The export folder lookup and the wait-cursor and error-box wrapper become free functions, VrknExportFolder and RunVrknExport, and OnExport calls them, passing the write to RunVrknExport as a lambda. That wrapper now takes the text straight from e.GetText() instead of ExcpText, and I should confirm that ExcpText still has a caller or drop it. The grid input test helpers (clicks, typing, choosing, Delete, FindRow, answering modal boxes) move into a shared support header so the second editor's tests can use them.

The tests should pin down several things. Clicking another cell of the current row keeps the edit, with no leave query. Ending an edit without a change leaves the dialog unmodified. Another choice in "Sperren" marks it modified. A deleted row or a granted leave query forgets the left row, which GetLeftRow can show. Sorting by a heading still keeps the current link.